A client that draws a run (for instance through the versioned /api/v1/ answers, which carry trace data) can only get a finished table, CSV or JSON document from FormatTrace. It cannot get the trace's columns and rows as parts to embed in its own JSON. It should be able to get each column's name and unit symbol in the chosen unit system, plus the rows as compact JSON arrays. The numbers and event text must match what FormatTrace's JSON writes.

Today FormatTrace is the only way out of a RunTrace. It writes a whole document in one of kTable, kCsv or kJson. Inside, it uses ColumnName, ColumnUnit, ValuesOf, AppendFigure and EventText per column and per row. A caller that wants to place the rows inside a larger JSON answer would have to parse that output again or copy the formatting. Either way risks numbers that differ from the JSON format. So I am exposing two small pieces built from those same helpers. TraceColumns lists the kValueCount value columns, each with its name and unit symbol, and puts the event column (kEventColumn) last with an empty unit. AppendTraceRowArrays appends each row as an array, with the figures formatted the way FormatTrace's JSON path formats them and the event last. It leaves out the outer brackets so the caller can wrap the rows itself.

Edge cases: an empty trace appends nothing. A row with no event gets JSON null rather than an empty string. Commas go only between rows and between a row's values. The header needs an include for std::vector. A test should check that the column count equals the length of each row array, that the event is null or a string, and that the figures match FormatTrace's JSON figures in both unit systems.